When an evaluation reuses the previous evaluation's output storage, the reset happens outside the output column. That code works out each column's layout and byte counts from its type and structure, which duplicates what the column already knows. The output column itself should be able to return to the state of a freshly made column, for every type and structure, while keeping each element's existing storage for reuse.

Today `make_outputs` calls a local `clear_column` on each output when the outputs fit the case. For array structure it resizes every element to 0. For single text columns it empties each string of `texts(0)`. For other single columns it memsets `single_values()` with a byte count it rebuilds itself: bit words for booleans, otherwise `entry_size(type) * n` rounded up to whole words. That copies knowledge of the column's layout into the evaluator, and the copy must agree with how the column sized its `single_` buffer. The column owns `sizes_`, `texts_` and `single_`, so the reset belongs there. I'll give `OutputColumn` a member that zeroes `sizes_`, zero-fills all of `single_`, and handles texts by structure: array elements shrink to nothing, single entries become empty strings. Block storage is left alone so elements keep it. The evaluator then calls the member and loses its helpers and the `<cstring>` include. `entry_size` becomes inline in the header instead of being defined in this file.

Because sizes drop to 0 without wiping blocks, I still need to check that `resize` zero-fills entries it grows into on reused storage. Otherwise stale bits would show through. The test should cover this case. It should fill a boolean array element, clear the column, and grow the element again. The regrown element must keep the same `data` pointer and read all false. The test should also check string arrays, single strings and single floats.